Two navigation tests in the B-tree index suite build their fixtures by hand the same way. One is the test where navigation goes on from its place while the tree changes. The other is the test of a walk turning back and forth. Each sets up a walked index and a twin index of page size 96, writes its own insert lambda that asserts both indexes hand out the same record id, and deletes from both indexes one call after the other. This copy-paste invites the two indexes to drift apart in a future edit. The tests should share one definition of "apply this change to both indexes", with no change in what they check.

Right now each of the two navigation tests declares `TModelIndex walked(96)` and `TModelIndex twin(96)`. Each defines an `insert` lambda that calls `walked.Insert(IntRow(k))` and asserts with `ASSERT_EQ` that `twin.Insert(IntRow(k))` returns the same `TQLMRecordID`. For deletes, each calls `walked.Delete` and `twin.Delete` back to back. One test deletes an id picked from the walked index's records. The other deletes `order[at]` from the twin's `Walk()`. The twin is the oracle: its `Walk()` order says where each step of the navigation on `walked` must land. That only holds if both indexes received exactly the same sequence of changes and handed out the same ids.

The problem is duplication of an invariant. If someone later adds a third place that changes one index, or edits one lambda but not the other, the twin quietly stops being a faithful oracle. The tests could then pass or fail for the wrong reason. I want the "same change to both" rule written once, next to the model helpers like `IntRow`.

I'll add a small struct holding the two indexes, with `Insert(int32_t)` and `Delete(const TQLMRecordID&)` methods that apply each change to both. I considered a free function taking two index references. A struct is better because it also owns the construction with the shared page size, so the two can't be built differently. I'm keeping the local references `walked` and `twin` inside each test. The bodies read the walked index's table, run requests against it, and call `twin.Walk()`. Renaming every use would make the refactor noisy for no gain. The `insert` lambda stays as a thin forwarder so the call sites that seed 80 or 60 keys don't change.

One subtlety is `ASSERT_EQ` inside a member function. gtest's fatal assertions only `return` from the current function, and that works here because `Insert` returns void. As before in the lambda, a failure aborts just that insert, not the whole test. The test then carries on with a recorded failure, which matches the existing behaviour. The delete order matters too: walked first, then twin, as today. Both are plain deletes with no return value compared, so nothing else changes there. Seeds 9 and 21, the case tables and the loop counts all remain as they are.

No new test is needed, since this is a pure refactor of fixtures. The check is that both navigation tests still pass for every case. Those cases include "one key, mostly inserts", "one key, mostly deletes next to the walk", "nothing changes" and "keys come and go". With the same seeds, the sequence of operations must be identical, so any difference in outcome would point to a mistake in the move. I should also check that nothing else in the file builds its own walked/twin pair by hand. If something does, it should probably use the shared struct too.